The benchmark and fuzzing sources, including the heap-counting allocator the benchmarks use, are written in a different style from the rest of the project. Function braces sit on their own line, and short functions and loops are squeezed onto one line. Some lines run too long, such as the `xmlMemSetup` call and the `TempPath` call in `Save`. Running the formatter over these files produces noise, and reviewing them is harder than it needs to be. Please bring them into the project's usual formatting without changing any behaviour, so later edits show only real changes.

This file replaces the global `operator new`, `operator new[]` and the plain and sized `operator delete` forms. It routes them through `Allocate` and `Release`, which call `Count` and `Uncount` to track `g_heapInUse` and `g_heapPeak` using `malloc_usable_size`. It also exposes `HeapInUse`, `ResetHeapPeak`, `HeapPeak` and the `Counted*` hooks that a benchmark passes to `xmlMemSetup`. The logic is fine. The problem is only style. Multi-line functions open their brace on a separate line, while the one-liners (the operator replacements, the three heap accessors, and `CountedMalloc` and `CountedFree`) put their whole body on the same line. The files around it have the same mix, and so does a helper whose `for` loop body shares its line.

I'm reformatting rather than rewriting. Every function moves to an attached opening brace, and every body goes on its own lines, including the trivial operator and accessor wrappers. Keeping the one-liners would leave the exceptions that make the style inconsistent. Where a line is too wide, I wrap it at an argument boundary. The `xmlMemSetup` call in the XML benchmark's `main` and the `TempPath` call in `Save` need this. The reformat is probably best done by the project's formatter settings rather than by hand, so the result stays stable when it runs again.

The care point is making sure nothing but whitespace moves. The operator replacements must keep their exact signatures, including `noexcept` on the deletes and the sized variants. If one drifted, the default would silently be used and the benchmarks' peak-heap counters would under-report. I also leave `Count`, `Uncount`, `Allocate` with its zero-size bump to 1 and the `bad_alloc` throw, and `CountedRealloc` untouched. The same applies to the fuzz entry points, which keep their `extern "C"` signatures. The same reformat has to go across the benchmark sources, the fuzz targets and the test helper, so the whole tree agrees.

There is no new behaviour to test. The check is that the benchmarks and fuzz targets still build and link with the replaced operators, and that the benchmarks still report a plausible `peak_heap_MB`. Running the formatter again should then report no changes.